Saving a database with many tables gets slower much faster than the number of tables grows. Every time a table is looked up by name (when creating relations, completing a table, or checking for the query catalog), the code scans every row of SQLite's schema. That happens once per table saved, so a save of many tables is quadratic in their number. These lookups need only the table's name as it is stored, which can differ in case. They should cost little per table. They must still find tables whose names differ only in case and still report a missing table.

Today CreateRelation resolves both the referenced table and the referencing table through FindTable. FindTable returns an optional TableInfo that holds the stored name and the CREATE TABLE text. The function uses only `->name`, for the Relation's table fields, for TableColumns, for StoredColumn, for the quoted REFERENCES clause, for EnsureUniqueKey and for the unenforced message. The SQL text is never used. Even so, each call reads sqlite_schema row by row, and saving performs this for every table, which makes a large save quadratic.

The other files already provide StoredTable. It returns an optional string holding the table's name as stored. It first prepares a SELECT * against main and asks SQLite for the origin table and database of the first column. SQLite answers that from its schema held in memory. A view's first column comes from some other table or from none. If the prepare fails with exactly "no such table: main.<name>", the answer is "none". Any other unclear case, and any name starting with "sqlite_", falls back to FindTable. So correctness does not depend on the fast path. The catalog check and CompleteTable are moving to it as well. CreateRelation is the remaining caller that only wants the name, and it should move too.

I could add a cheaper variant of FindTable that still returns TableInfo with an empty sql field. That would keep the `->name` uses unchanged. But it would hand out a struct whose second field silently lies. A plain optional string says exactly what the lookup knows. The header comment also steers callers that need only the name toward StoredTable. I also don't want to cache a schema snapshot here, because the connection changes tables during a save.

With that, the edits in this function are mechanical. `referenced` and `referencing` become optional strings, and every `->name` becomes a dereference. I'll spell out the types instead of using `auto`, so a reader doesn't mistake them for TableInfo. The "no table named" errors stay as they are, keyed on an empty optional. So do the savepoint handling around EnsureUniqueKey and the loss marking.

On edge cases, case folding matters. StoredTable compares the origin with SameName and returns the origin's own spelling. So the stored case still reaches TableColumns and QuoteIdentifier, as FindTable's name did. A view named like a table should still count as no table. That now relies on the origin check rather than the schema's type column, and is worth a test. Names containing quotes go through QuoteIdentifier in the probe, but the "no such table" message is compared against the raw name, so an odd name probably just falls back to the scan. The results stay right, only slower.

Tests should pin down a few things. A relation whose table names are given in a different case should resolve to the stored names in the constraint text. A missing table on either side should raise the same "no table named" error. A view passed as either table should be rejected. For the cost, a save of many tables should scale roughly linearly. That is probably best checked by counting schema scans rather than by timing.